When a label, callout, pointer or similar drag-drawn annotation is redrawn, its press point and drag end are snapped to art again. They can then land on art drawn after the label. A press can also land on another dimension's part instead of the measured art. Redraws should keep labels where they were drawn. Older saved labels, whose drag end was stored as the raw cursor, should still be snapped.

Today the label routines call SnapLabelPoint for both the press and the drag end, with or without an update. The pointer tool already skips snapping the press in a redraw, but it still snaps the end. The bubble drag skips both whenever updatingDimensions is set, as its mouse-up stores the end it drew as the drag point. The dragged-line helper snaps both ends with a plain HitRef. As a result a redraw hits whatever art now sits under those points, including newer art or another dimension's pieces. The press should instead use the same hit a measuring click uses, which HitMeasuredArt provides. In a redraw that hit is limited to g->updateArt, so the press follows the art it is stored on.

For the end, the click records gain an endAsDrawn flag, set for the kinds that snap and keep endPoint. Snapping then depends on that flag: always while the user draws, and in a redraw only for records without it. I'll declare LabelPressHit, SnapLabelPress, SnapsLabelEnd and SnapLabelEnd here next to SnapLabelPoint and move the callers over to them. Tests should check two things. First, art added after drawing doesn't move a redrawn label. Second, a pre-flag record still snaps its end.